The make-firmware subcommand of quorlin-cli still pulls its options out of a raw argument list by hand. When something is wrong it prints only a one-line usage string, and it has no help text of its own. Other subcommands such as make-driver and load are moving to a shared command-line parser, which gives them per-option descriptions, required-option checks and generated help. make-firmware should behave the same way. It keeps the same options (--out, --image and --end) and the same validation and JSON output, so scripts that call it do not break.

Today RunMakeFirmware takes a copy of the Arguments and calls TakeOption for each of --out, --image and --end, gathering any error into a string. If any option is missing, or anything is left over in args, it fails with the fixed usage line "usage: quorlin-cli make-firmware --out FILE --image F --end 0xNNNN". After that come the real checks. The end address is parsed with ParseInteger32 and must lie between kFirmwareStart and 0xFFFF. The image is read with a cap of kMaxFirmwareBodyLength + 1 bytes, padded with 0xFF to cover the blocks, and passed to BuildFirmwareFile. The result is written to disk, loaded again through LoadFirmwareFile to confirm the program accepts it, and reported as JSON.

The trouble is only the front end. The hand parsing duplicates what every other subcommand does, and it gives a poor message when the user makes a mistake. The sibling make-driver and load commands are being moved onto CLI11 subcommands. There, a small request struct holds the parsed values and a registration function wires options to that struct's fields. I'll follow that pattern here so the whole tool parses the same way.

I'll add a MakeFirmwareRequest struct with Out, Image and End as plain strings. RunMakeFirmware then takes the struct, and it moves inside the anonymous namespace because nothing outside needs to call it directly. A new AddMakeFirmwareCommand(CLI::App&, int& exitCode) registers the subcommand and marks all three options as required. I give --end the type name "0xNNNN" so the generated help still shows the address form. The callback runs RunMakeFirmware and stores its return value in exitCode, which is the same shape make-driver uses. The request lives in a shared_ptr because the lambda has to outlive the function that registers it.

I could let CLI11 parse --end as a number, but I'm not doing that. ParseInteger32 already accepts the hex form that users type and that the error message refers to. Keeping End as a string also leaves the message "--end must be an address from 0x1000 to 0xFFFF, not …" exactly as it is, with the user's original text in it. Range checking stays in RunMakeFirmware, which matches how the rest of the body reports problems through Fail.

Some edge cases change hands. Missing options and stray extra arguments are now rejected by CLI11's required-option and extras handling instead of by the !out || !imagePath || !endText || !args.empty() check, so the wording of those errors will differ. Everything after parsing stays the same: the end-address range check, the image-length cap, the padding, the reload check and the JSON fields. The error string is still needed, because WriteBytesFile fills it in. The old dispatch that called RunMakeFirmware(const Arguments&) has to be replaced by a call to AddMakeFirmwareCommand wherever the app is assembled. commands.h probably declares the old signature and needs the new one. Those places still need a look.

For tests, I want to pin down that leaving out any of --out, --image or --end gives a non-zero exit before any file is written. --end 0x0FFF and values above 0xFFFF should still fail with the range message. An oversized image should still fail with the length message. A valid call should write a file that loads and print Path, Size, BodyLength, FwEnd and Blocks as before.